When an item comes due, the program dispatches a sound, mail or messenger notice and never says what became of it. A mail that the server refuses, or a messenger host that cannot be reached, fails without a trace. The user believes the reminder went out. I want each dispatch and each channel's outcome recorded in a persistent log that can be opened from the main window. An item whose last delivery failed should stand out in the events grid, with the reason shown on hover. An optional desktop notice, controlled by a setting, should report due items as well.

Today the main window constructor wires up the events file, controls, menus and handlers, and the event pass hands each channel off with no feedback. The messenger worker, for example, is set up and passed to the background process, and nothing is heard from it again. The cause is simple: there is no place where outcomes are collected. So I start the delivery machinery near the top of the constructor, just after `setObjectName`, with `StartDelivery(options.deliveryLogPath)`. An empty path falls back to the program's own log under `$XDG_STATE_HOME`. It has to come first, before `CreateControls` and the supervisor, so the log, outcome store and notifier exist before any dispatch or worker might report.

Teardown matters as much. `StopDelivery` goes in the destructor after `pBGProcess_m.reset()`. Background workers that finish during shutdown can still report into the log, and nothing can settle after the log and store are gone. It runs before the tray icon is dropped. The settings load in `StartUp` currently reads up to "CustomApp", and I extend its upper bound to "DesktopNotifications". My understanding is that this is a key range, so the new combo box gets its stored value; I need to confirm that "DesktopNotifications" sorts or lies where the range expects. A log button and a popup-menu item both open the log window through the same guarded handler.

For the tooltip on the End Date/Time cell, I hook the existing `eventFilter` rather than giving the grid its own subclass. `DeliveryTooltipEvent` gets first refusal and swallows tooltip events it answers. Everything else falls through to the key handling unchanged. Most of the delivery code can live in a separate source file, which keeps this one lean.

A test should run one pass against a working and a refusing SMTP server. It should check that the failing row gets the warning colour and the ok row does not. It should check the tooltip reason, the log file's contents and that the log window opens. Finally, it should check that the desktop notice goes through a test fallback when the setting is on "every due item".